Creating a memory volume fails when its mount point is given through a symbolic link. The system lists the mount under the resolved path, so the volume is judged not to be where it was put. A linked folder should work, and the volume should report the path the user gave.

After mounting, CreateVolume probably checks the mount listing to confirm the volume sits at MountPoint before placing the markers. The listing names mount points as the system resolves them, so a MountPoint such as dir()/link, pointing at dir()/chosen, does not match. The code then takes the failure path, clears MountedAt and force-dismounts. I want the check to treat the folder as itself rather than as a string. The likely approach is to resolve both paths before comparing them, not to rewrite MountPoint. MountedAt should still read dir()/link, the path the user supplied. The existing case where the volume really is elsewhere must still fail and must not be searched for elsewhere.

A test should create dir()/chosen and a link to it, use the link as MountPoint, and expect kOk with MountedAt equal to the link path. It belongs with VolumeNotWhereTheFormatPutIt. Both cases test placement, so I am renaming PlaceFailureTest to PlaceOnceTest.